The inline risk key layout and the reserved "__ai/" prefix are spelled out by hand in both the put path and the point-read path. That invites the two sides to drift apart. The memtable also carries an extra merge-into-map entry point that exists only for that read lookup. The goal is one shared definition of the risk key layout and a smaller memtable interface, with the same read and write behaviour as today.

Right now `Memtable::scan_prefix_visible` builds an empty VisibleMap and delegates to `merge_prefix_visible`. That function walks `for_each_prefix_visible` and keeps, per user key, the hit with the highest commit_ts. An entry already in the map is replaced only by a strictly higher one. The only outside caller of the merge form seems to be `lookup_risk`, and it always passes an empty map. So the accumulate-into-existing-map behaviour isn't really used. I'll fold the lambda into `scan_prefix_visible` and drop `merge_prefix_visible` from the header. On an empty map the tie rule makes no difference to the result.

`lookup_risk` then holds a `Result<VisibleMap>`, initialised to a not_found failure, and assigns it under the shared lock. A failed scan or an empty map still yields nullopt, and the last entry still supplies the doc. The prefix string is built inline and "__ai/" lives as a local constant in two engine files. They move to the ai header as `risk_key_prefix` and `kReservedKeyPrefix`. A test should check three things: the put path and `lookup_risk` agree on key shape, reserved-prefix keys are never scored, and a scan returns the newest version per key.